Building a roster entry repeats by hand the whole path from a file on disk to a decoded portrait: open the file, inspect the archive, locate the portrait, read its bytes, parse the FSH image, describe the bitmap and decode it. Other parts of the program need the same steps, so each copy can drift in how it reports failures and what it records about the bitmap. I want roster entries to use the shared way of opening an archive and previewing its portrait. Refusals, portrait problems, bitmap details and thumbnails should come out exactly as they do today.

Today readRosterEntry opens a fileio::FileReader and wraps its error in ArchiveError as the refusal. It runs inspectArchive and copies kind and identifier. It calls locatePortrait and then readAt, and wraps a read failure in ArchiveError inside Error::archive. It then parses with fsh::parseFsh, calls fsh::describe and fsh::decodeBitmap, and maps each failure to Error::codec. Only after describe succeeds does it store entry.bitmap. Last, it scales the picture to thumbnailSize, or keeps it as is when the size already matches.

I will move the open, inspect and locate steps behind an archive object that keeps its reader, so "read once more for its portrait" stays true without a second open. The parse, describe and decode chain moves into a preview routine that returns the picture, the bitmap and an optional problem. Fixing each caller's copy would leave the sequences free to drift again; sharing them is the point. Other places probably still call inspectArchive and locatePortrait directly, so they need a look, but I will leave them alone here.

The delicate part is keeping error shapes equal. The archive's open error and its portraitBytes error must already be ArchiveError, because I no longer wrap them. I now assign entry.bitmap from the preview before checking its problem. So the preview must leave the bitmap empty when parsing or describing fails, and carry it when only decoding fails, which matches the current order. I move the problem out of the preview rather than copying it. I take the picture by const reference, so an unscaled thumbnail is a single copy.

Tests should check several cases. A missing file gives a refusal and no kind. A bad archive gives a refusal. A missing portrait range gives an archive problem. A corrupt FSH gives a codec problem with no bitmap. A bitmap that describes but does not decode keeps its bitmap and reports a codec problem. A good portrait yields a thumbnail of the expected size, and a small portrait is returned unscaled.